The CLI has no way to take an existing SRT and re-cut its long cues into readable caption-length pieces. Add a `captions` command that does this, writes SRT or WebVTT beside the input unless told otherwise, and never overwrites a file the user didn't name. Shell completion should offer files and its `--format` values.

The command registry in the CLI's command list holds write, history, dub, paint, extract, duration, subtitles, account and help. Shell completion is driven from each command's declared arguments and options, so a new command only completes correctly if it declares an input file, an `--output` path and a `--format` option with fixed choices. I register `CaptionsCommand` alongside `SubtitlesCommand` in that list rather than folding it into `subtitles` as a mode. `subtitles` transcribes media with an engine and model, while this command only reshapes an existing SRT, so its arguments and failures differ. Its own behaviour tests cover the rest: naming beside the input with a `_2` suffix, honouring a chosen path, JSON output, and failures leaving no file.

In the completion tests, I add `captions` to the case table that checks every option value offered is one the command accepts, with `--format` expected to offer three values. I also pin down that file completion happens for both the positional input and `--output`, the same as `duration` and `subtitles`.